The main window takes longer than it should to show its first frame. Before anything appears, it builds every control, including the rules panel, the full options panel, the menus and the status bar. The first view should appear as soon as possible, and the rest should follow without changing how any of it looks or behaves.

Right now the Controls constructor builds the board, the game controls, the rules panel, the options panel, the menus and the status bar in one pass. wireControls also wires QuitRules and SpeedButton5, and the window icon is set at the 64-pixel size. None of the rules panel, the option panel's headings and links, or the status bar is visible at start. I will split the build so the first view is built in the constructor. An idempotent buildRest will build and wire the rest, and its first call only, so the buttons are connected exactly once. A showEvent override will notice the first frame, and afterFirstPaint will then run the deferred work. That work includes the other icon sizes and probably the sound checks, with painted_ and soundsAfterPaint_ tracking where things stand.

Building everything and simply hiding it would still pay the construction cost. The edge cases are a panel opened before the first paint, which must call buildRest itself, and the sound folder being reported early, which builds the status bar on demand. quitoptions probably needs mutable Controls for the same reason. Tests should pin down a few things:
- buildRest runs only once.
- RulesPanel sits under OptionPanel.
- Each quit button fires its handler exactly once.
- Opening the rules or options panels before the first frame still works.